When the desktop app is started from a terminal and the user presses Ctrl-C, or something sends it a normal termination request, the process dies on the spot. None of the usual shutdown path runs: the window does not close the way it does when the user clicks the close button, and the teardown that normally runs when the app finishes is skipped. An interrupt or a polite kill should behave the same as the user closing the window, so the app shuts down in order and exits normally. That matters for anyone running it during development or under a process supervisor.

Right now `DesktopWindow::run` creates the GtkApplication, connects `activate`, and blocks in `g_application_run`. After it returns it calls `impl_->end()` and resets `pointer` and `keys`. No SIGINT or SIGTERM handler is installed, so the default action kills the process inside the main loop and none of that code runs. The close path through `onCloseRequest` is bypassed too.

I want the signals delivered inside the GLib main loop, not in a raw handler, so the handling code can call GTK freely. `g_unix_signal_add` does exactly that. I register it for SIGINT and SIGTERM around `g_application_run` and remove both sources afterwards, because they hold a raw `Impl*`. The callback closes the window with `gtk_window_close`, so the normal `close-request` handling runs just as if the user had clicked close. If there is no window yet, or it is already gone, it quits the application directly. I return `G_SOURCE_CONTINUE` so a second Ctrl-C still does something if the first close is slow or gets refused, and so the ids stay valid for `g_source_remove` after the loop.

That fallback needs `window` to be reliable. Today nothing clears it when the widget is destroyed, so a later signal could close a dangling pointer. I'll connect `destroy` on the window and have the handler call `end()`, then null out `window` and `area`. Calling `end()` there and again after the loop means `end()` has to be harmless to call twice, and I still need to check that. Once `area` is null, `paint` should bail out early. A draw that arrives during teardown must not touch the screen, so I add `area == nullptr` to its guard.

To test it, start the app, send SIGINT and then SIGTERM in separate runs, and check that it exits with the normal status and that the close and teardown paths ran. Also send a signal before the window maps, and send two in a row, to exercise the quit fallback and a signal arriving after the window is gone.